When I hold the middle mouse button and drag in the free camera, the view swings around the world origin, even when I have an object selected. To inspect a model I have to move it to the origin or steer the camera by hand, which is tedious. I want middle-drag to orbit around the selected object's centre, keeping the camera at the same distance from it, and to keep orbiting the origin when nothing is selected. The pivot must land where the object appears on screen, even though scene objects are z-up and the camera is y-up.

The controlled camera reads the mouse during its input handling, and middle-button dragging rotates it around a pivot. I expect the "nothing selected" case to keep the distance to the origin, so I read the origin as the current pivot when nothing is selected. The camera has no notion of the selection yet. The fix is to take the pivot from the registry's selected object, using that object's world translation, and fall back to the origin when no object is selected.

The catch is the axes. Objects carry z-up world matrices and the camera works y-up, so the pivot has to swap y and z. An object translated to (5, 0, 2) should orbit about (5, 2, 0) in camera space. If I use the raw translation, the orbit still keeps a constant distance, but to the wrong point, and the object drifts across the screen. I could move the camera into z-up space instead, but that would disturb every other camera path and the saved views, so converting the single pivot point is the smaller change.

Testing this means driving the camera without a real window or mouse. I want a replaceable input source behind the camera for key state, cursor position, window rect and raw mouse deltas, plus a static setter so a test can install a fake and restore the default afterwards. The camera also has to stop saving views during the test, which is what m_saveViews is for. The mouse deltas are running totals. The first HandleInput with zero movement only absorbs them, and after that I reset m_position and m_rotation to a known state.

The test runs two cases through the Registry fixture: the target selected and nothing selected. In each one a horizontal drag of 500 with the middle button held must keep the camera's distance to the expected pivot within 1e-3, and it must move the camera by more than one unit, so that doing nothing cannot pass. Because the object sits off the origin, using the wrong pivot or skipping the axis swap breaks the distance check. Afterwards the test clears the selection and removes the fake input source so other tests are not affected.